The helper that moves a data file into place only when the destination is missing appears to be no longer needed. Its test covers behaviour nobody should rely on. It should be retired along with its test so the suite checks only behaviour that still matters.

The MoveFileIfMissing test pins down three things. First, an existing destination is never overwritten: "kept" stays and the source keeps "new". Second, once the destination is gone, the source is moved and then no longer exists. Third, a missing source leaves no destination behind. That is a one-off migration contract, probably for moving files from an old location into DataFolder(). If that migration is being dropped, this test only holds the helper alive. Rewriting the test to target some replacement would be wrong, because nothing is meant to take over that behaviour.

So I am deleting the whole test case rather than loosening its expectations. The neighbouring WriteLog and FlashControl tests stay as they are. I still need to check that no caller of MoveFileIfMissing remains before removing its declaration and definition. I also need to check whether the writeFile and readFile helpers are still used by other tests, so no unused-function warnings appear.